Several test lines run past the column limit the rest of the codebase keeps, notably the long date lists in the sort-key test. They should be rewrapped to fit, with no change to behaviour, so the tests stay readable and consistent with the project's formatting.

In the SortRows test that orders sort keys by time and hours by clock, the fill call for Col::SortKey puts five date strings on one line, and the expected QStringList breaks at an odd point. Both lines are wider than the narrower column limit that the other test files are now wrapped to. The same problem shows up across the other test files: long writeTasks calls, EXPECT_EQ lines, ternaries and withDialog lambdas with several statements on one line. Since this is a formatting matter, I will let the formatter's wrapping decide the layout rather than hand-pick break points, so every file ends up consistent.

Only whitespace and line breaks change. The strings, their order and the ascending flag passed to SortRows stay identical, so the test still pins down the same ordering. The check is that the tests behave exactly as before and that no line goes past the limit.